Brivonce can write its agenda out as an iCalendar file from the command line, but it cannot read one in. Users want to add events from an .ics calendar file to the agenda with --import-ics, without a display or the tray program. The import must never replace existing activities, and --from/--to should limit it to a range of days.

Right now main parses the command line before any Qt application exists. It handles --help and --version, then sends an --export-ics run to ExportIcs, which writes its result and returns 0 or 1. Everything else goes to RunBrivonce. The parser already refuses --from or --to without --export-ics, and also refuses a --from after --to. For an import I want the same shape: a branch after the export check that calls a separate function and prints its summary to std::cout. It returns 1 if the stream fails, and it turns an Error into Fail(error, 1), as ExportIcs does. The import runs with no display, but unlike export it may need Qt or the data folder, so I pass argc by reference and argv through.

The parser needs a few changes. It must read --import-ics, accept --from and --to with either option, reject export and import used together, and update the range error text and the help. The help should give the import defaults: from today, to one year after the first day. It should also say the import cannot run while the program is up, so the menu entry is the way then. Tests should pin down that --import-ics=b.ics with --to parses, that the new French refusal appears, and that --to alone gets the widened message.